The include list in this probe-display test file is out of alphabetical order: the tclbridge header sits among the defobj and objectbase headers. One call in openSimple runs past the line-length limit. Both should match the project's formatting style so the formatter leaves the file unchanged.

This file is a formatting cleanup with no behaviour change. The includes are meant to be sorted by path, but "tclbridge/TclInterp.h" sits between "defobj/ClassBuilder.h" and "objectbase/Probe.h". I move it to after the simtoolsgui headers and before the tkwidgets ones, which is where sorting puts it. In openSimple, the line that declares display with the dynamic_cast of probeDisplayManager->createProbeDisplayFor(anObject) is too long. I break it after the equals sign and keep the cast whole on the continuation line.

The helper does the same thing as before: it casts the created display to SimpleProbeDisplay, expects it to be non-null, settles, and returns it. The other test and benchmark files probably get the same formatter pass. So there is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter on this file changes nothing.